`stbcfg check` writes whatever bytes a file name or an argument holds straight to the terminal, in usage errors, in "cannot read" messages and in the report header. A name with escape sequences or other control bytes can then redraw or confuse the user's terminal. These messages should show such bytes visibly escaped, and the user's text should otherwise stay as it is.

Right now UsageError prints the message as raw UTF-8. The unreadable-file path prints `file.toUtf8()`. The report gets `file.toStdString()`, which is the QString's UTF-8 rather than the name as the filesystem encodes it, so it is not even the same bytes that CheckConfigFile opened. I'll compute the encoded name once with QFile::encodeName and use that single std::string for reading the file, for the error message and for CheckReportText. That way the name printed is the exact byte string that was tried. Every place the name or message goes to stderr gets passed through EscapeControlBytes from the terminal_text helper. CheckReportText already escapes the file name and each report line itself, so I don't escape again here and risk doing it twice.

readError is left as is. It is probably strerror-style text rather than user input, but that is worth a check later. Two tests are needed. The first runs check on a nonexistent path whose name holds an ESC or newline byte and asserts the stderr message shows that byte escaped. The second passes a bad option value containing a control byte and asserts the usage error escapes it too, while ordinary names and non-ASCII UTF-8 come through unchanged.